A table read or opened from the command line keeps the pager's bytes exactly as stored. The window normalises the same image as it displays it, and Save writes that normalised form. The two tools therefore produce different files from one pager. The command line should store the same normalised image as the window, with an option to keep the raw read.

Today the normalisation lives only in the window. When `showImage` fills the controls, the click rules behind them write normalised values back into `image`. These cover the accepted stored frequency with its CSpace and PLL, the push-to-listen item, privacy and the reminder item. The CLI never runs that code, so its output differs from the window's. I'm moving those rules into one shared pass that both sides call. The window calls it first in `showImage`, passing the privacy checkbox state, so the widget rules afterwards find nothing left to change. The CLI calls it after a read (skipped when raw is requested) and in `openTable`, probably relying on a default for the privacy argument.

A few edge cases shape the pass. A frequency the rules refuse must stay as it is, with nothing stored. Privacy is applied only when the stored flag differs from what is shown, which mirrors a click handler that fires only on a change. `openTable` now returns both the original and the normalised image, so `runWrite` and `runVerify` have to use `.image`. Tests should pin down several things. Running the pass twice changes nothing. A refused frequency leaves its bytes untouched. A CLI read without raw matches what the window would save.